When a PNG fails to decode, the error text is always "Not enough memory", whatever actually went wrong: a file that isn't a PNG, a truncated or corrupt stream, a bad row size or an oversized image all report the same thing. The PNG library's default handlers also print errors and warnings to the console, though the image layer is meant to stay silent. The error text should name the real cause. Warnings about damaged optional chunks should not stop the decode or print anything. Oversized images should be reported as too large, under the same size limit the other decoders use.

Right now `DecodePng` creates the read struct with null error and warning callbacks, so libpng falls back to its own handlers. Those print the message and then longjmp back into our frame. The text passed to `png_error`, whether `kTextNotPng`, `kTextRowSize` or something libpng raises itself, is therefore printed and then lost. The constructor only sees `false` and calls `SetImageError` with the fixed `kTextFailed` string, "Not enough memory". Even the case where `mfSetSize` refuses the dimensions is labelled as a memory failure.

The cleanest way to keep the message is libpng's own hook: the error pointer and error function given at creation. I'll pass a caller-owned character buffer as the error pointer. The error function copies the text into it with `snprintf`, bounded by `kImageErrorTextSize`, then calls `png_longjmp`, so control flow stays exactly as it is. The buffer lives in the constructor's frame, not in the longjmp target, so the rule that only plain C objects sit in `DecodePng`'s frame still holds. The constructor starts the buffer empty and hands it to `SetImageError`. I'll also install a warning function that does nothing. A warning such as one about a damaged ancillary chunk does not end the decode, and it should not print either. I considered catching the message some other way, such as a static, but the error pointer is the mechanism libpng provides, and it keeps the function reentrant.

Two failure paths never reach the error function. If `png_create_read_struct` or `png_create_info_struct` returns null, there is no handler to call. I'll fold both into one check and write the no-memory text into the buffer directly. I'm renaming `kTextFailed` to `kTextNoMemory`, because "failed" no longer describes it. It stays the message for the row-pointer `malloc`, while a refusal from `mfSetSize` now raises `kTextTooLarge`.

That ties into the size cap. Each decoder has carried its own `kMaxPlaneBytes` check. Here it sits in `SizeIsPlausible`, next to the inflate-ratio test. The shared image code now enforces a single pixel limit inside `mfSetSize`, which counts both planes, so the PNG copy has to go. `SizeIsPlausible` keeps only the ratio check against the file size. An image that is plausible for its data but over the cap will then fail at `mfSetSize` and report "Image too large", which is the accurate message. The JPEG and GIF decoders are doing the same, so the three stay consistent.

Messages longer than `kImageErrorTextSize` get truncated by `snprintf`, which is acceptable. Messages that come from libpng itself, for example about CRC or stream errors, now reach the caller verbatim. That is an improvement, but the wording is libpng's, not ours. The error code passed to `SetImageError` stays as it is for now. Adding `<cstdio>` is needed for `snprintf`.

Tests should pin down several things. Non-PNG bytes give "Not a PNG file". A header whose dimensions exceed the shared pixel cap, but which still passes the inflate-ratio check, gives "Image too large". A file cut short gives a read error rather than the memory text. A file with a corrupted ancillary chunk still decodes. In every case nothing is written to stdout or stderr. A valid image should decode unchanged, and after a failure the read cursor and remaining count should still be cleared.